The map fuzz campaign never touches the backup copies a sheet keeps after objects are changed in edit mode: the sheet 2 backup files in the log folder. Nothing mutates them, and the map walk never reads them, steps objects back through them, or undoes the last action from them. The restore and undo code is therefore never fed damaged input. I want those backup files fuzzed as their own kind of file, and mutants of that kind should drive a walk that actually uses them. The intact fixture should also be checked to walk cleanly that way.

The campaign defines its file kinds in `Kinds()`. Each kind has a name, its files, a layout finder and a share of `kMutantsPerKind`. A `Mutant` carries the mutated files, a description, the edit-mode choice and, for raster or matrix kinds, the single data file to walk. `RunMutant` writes every file of the mutant into the slot folder. It then calls `WalkMap` or `WalkData`. The fixture's journal has no action that leaves backup copies behind, and `WalkMap` has no path that reads copies or calls the undo. So even if the backup files existed, nothing would exercise them.

I'll add a "bak" kind listing the four sheet 2 backup files: the descriptor copies and the data, semantics and graphics records. Its layouts come from a new `BackLayout`, which routes the record files to the existing dat, sem and gra finders. For the descriptor copies, it marks each copy's first word. The record finders also have to follow the copies in the `.^HD` file rather than `.HDR`, and the fixture has to be built with a last action that updates sheet 2 objects in edit mode. I'll set the kind's share to 0.5. These are four small derived files, and I don't need as many mutants as for the main sheet files. I'll also note on `share` that it is at most 1.

I could make every map mutant also run the restore walk, but that changes the behaviour and cost of all the existing kinds. Instead I'll add a `restore` flag to `Mutant`. It is set in `Make` whenever a chosen kind is "bak", so a pair that includes "bak" restores too. `RunMutant` passes the flag to `WalkMap` as a third argument, which defaults to false so existing callers are unaffected. The aggregate initializer in `Make` needs the extra field. Data mutants go through `WalkData` and ignore the flag. Edit mode stays a random choice for "bak" mutants as for others, so restoring is tried both in and out of edit mode.

While in `RunMutant`, I'll stop writing every file. A map walk never opens the raster or matrix files, and a data walk opens only its one file. A `DataFile` helper tells from `Kinds()` whether a name belongs to a data kind. Files are then filtered: for a map walk, everything except data files; for a data walk, only `m.data`. This probably saves disk work per mutant. It also keeps the folder matching what the walk reads, so a mutated but unused file can't skew anything. I need to make sure that no map walk depends on a data file being present.

Edge cases: a mutant whose `.^HD` count or copy links are garbage must not hang or crash the stepping code. That is the point of the kind, and the walk probes counts rather than iterating them all. A pair of "bak" with a data kind returns early as a data mutant, so `restore` is set but unused there, which is harmless.

The test should pin the intact fixture walked with restore on, in both edit modes. It should open once, count at least six restorations, save once and reopen once, and end with the object count equal to the original plus the appended objects. Six reflects the five copies the fixture leaves plus one for the undo going through. If the fixture stops producing backups or the undo fails, the test catches it before the campaign quietly fuzzes dead code.